The scan engine lacks tests for several ways it can misbehave against real loggers and a real database. A logger that answers only after its wait has ended must count as offline, and its stray bytes must never be stored as data of the next logger. A TCP address whose port is beyond 65535 must never be dialled on a wrapped port. A serial number registered twice in Systems_Info must be scanned only once. When the database file is moved or replaced, the operator must be told and nothing may be written to the old file. When PostgreSQL refuses new connections, the status line must keep showing the reason.

The scan suite checks online state, stored records and events against the simulated loggers, but apart from a lost PostgreSQL connection it covers only well-behaved loggers and a stable database. The record and event comparisons used to live inside another test file. They are now shared in a `history` namespace in the fixture, so this suite can call `history::compareRecords` and `history::compareEvents` to check the logger that was served properly.

For late answers I put two eight-sensor loggers on the same transport. The frame layer gives me `injectLateReply` per command, so I delay every command a scan uses (7, 21, 22, 23, 24, 25, 3) on both. I work out the length of one whole transaction from `LinkTimings`: attempts times the reply timeout, plus the waits between retries. The first logger answers 100 ms after that. The second answers 80 ms before its timeout, so the stray bytes arrive while it is being served. To make any cross-attribution visible, I give the late logger sensor faults, a system fault and two backlog pages. The test then requires that nothing tagged 'LATE' appears in Records, Events_1, Systems_Faults or the two current-condition tables, that Systems_Faults stays empty, and that the other logger's current values, records and events match exactly. On a pty I also hook `systemStepFinished`. This is how I show the late bytes really arrived on the first port, so the test cannot pass by accident.

The out-of-range port case registers the logger at tcpPort + 65536. It adds a COM0 row with aux '0-115200' as a second unusable address. After two cycles, the test requires zero connections on the peer, both rows offline, and no records. I pass `false` to `addLogger` so I can register the bad address myself.

For the duplicate row I copy Systems_Info onto itself. I expect exactly one system in the engine and a warning naming the serial. Both rows end up with SyI_Online=1, and the history still matches, which shows the data was not written twice. The exact warning text is something I am defining here, so the engine must emit that same string.

The file case renames db.db away and runs a cycle. The status must contain "δεν βρέθηκε" and the database must be closed. I set a fault while the file is missing, then copy the file back. The next cycle should report "αντικαταστάθηκε", reopen the file, and store the fault with Faultinfo '6'. One more cycle clears the status. Finally I open the moved copy through its own named connection and check that Systems_Faults there is empty. Then I clean up the query and the connection so Qt does not warn about a connection still in use.

In the PostgreSQL reconnect test I open an admin fixture and set the database's CONNECTION LIMIT to 0 with a direct exec, since ALTER DATABASE cannot be prepared. After a cycle the status must mention "too many connections". I let the request poll run with `qWait(1)` and require the text to stay the same, because the poll probably overwrites the status today. Afterwards I reset the limit to -1 so the rest of the test can reconnect. The new includes are QFile and QSqlQuery.